On the energy reporting page, when the automatic refresh finds a unit silent, the page marks its readings as old. That mark then stays even after the unit's readings are read again some other way: the page's own refresh button, "read all" (with or without auto loading), and so on. Only a later successful automatic tick clears it. The page should trust any read that actually brings this unit's energy readings: show them and drop the "old" line. Reads that do not fetch these readings, or that belong to another unit, should leave the mark alone.

Today `energyFlushTimer_timeoutCb` is the only place that follows a load. When the master is idle, it drops any earlier pair of connections and records the unit in `m_refreshing`. It then hooks `signals_loaderFinish` and `signals_error` to `refreshEnded`, sets the level to `Part252Parameters` and calls `load`. `refreshEnded` clears `m_stale` and calls `updatePage` on success, and marks the shown unit stale on failure. Loads started from the window's read buttons or the synchronisation dialog go through the same master, but the page never connects to them. So a successful manual read leaves `m_stale` set and the "old" state in place, even though the device data now holds fresh readings.

I'll make the page follow every load the bound master is asked for, not only its own. The master emits `signals_loader` with the unit when a load is requested, so I'll connect to it in a new `watchLoads`. That connection belongs to whichever master is currently bound, and the binding can change or the master can go away. So I'll keep a `QPointer<Master>` of the watched one and reconnect only when it differs. I'll call `watchLoads` from `updatePage` as well as from the tick, so the page is listening before any timer fires. Each requested load replaces the pending finish/error connections, just as the tick did before. The reasoning still holds: loads go to an idle master, so the next end reported belongs to the latest load, and an older one still waiting was dropped unrun.

Not every load brings the readings. A DT6 page read, for instance, must not clear the mark. I'll read `operationLevel()` inside the `signals_loader` handler. It is delivered in this thread during `load`, so the level is still the one the load was given. I'll count only `AllParameters` and `Part252Parameters` as reading this part. I also need to know whether a load is the refresh's own. Setting a flag around the `load` call in the tick is the simplest way to learn that inside the handler.

At the end of a load I'll split the cases. On success with the readings read, clear `m_stale` only if it names the same unit, because a read of another unit says nothing about this one. Then redraw only if that unit is still shown. On failure, only the page's own refresh marks the readings stale. A user-asked read already reports its failure in its own dialog, and marking would double it. The existing check that the page still shows the read unit stays for the stale path. If the weak pointer to the unit has expired, I do nothing.

The header changes too: new members for the watched master, the request connection, the unit being read, the three flags, and the renamed and added private functions. The test should make the metered unit silent to READ MEMORY LOCATION, let one refresh period pass so the page marks its readings old, then restore the unit and try each way of reading. The page refresh button, read all, and read all with auto loading must show the new active energy without the old line. A read on the DT6 page or a read all of another unit must leave the line in place.